The command-line tool can read a logger, download and measure, and list a data file's daily operating hours, but it cannot print a data file. Producing a printout today means opening the file in the GUI and going through the print dialogs, which does not work on a machine without a display or inside a script. Users want a `report` command that reads a saved data file and writes the same A4 printout to a PDF: the operating-time table, the point list, or the graph. It should work the way `hours` does and must be listed in the general help.

Today `cliGeneralHelp` describes the tool as reading a logger's status, setting it up, starting or reserving a recording, downloading, measuring in real time and listing daily operating hours. The command list ends with `hours`. Its device section opens with "Where the logger is (every command but hours)". Each command also has its own help function, such as `cliHoursHelp`, which ends with the shared exit-status text. Printing is only available through the GUI's print dialogs, which already draw the data information block, the operating-time table, the point list and the graph, and which have PDF output helpers.

A `report` command needs help text in three places. The overview sentence has to mention printing a data file to PDF. The command table needs a `report` line. The device-options heading has to say it applies to every command except hours and report, because report only reads a file and never touches a logger. Adding the line makes the overview string longer, so I'll reflow that literal rather than squeeze it. I'll also add `cliReportHelp`, declared next to `cliHoursHelp` in the header and following the same layout: a usage line, a description, the options and then `kExitStatus`. The command itself goes into the dispatch table after `hours`. Opening the file and building the operating-time model already happen in the hours command, so I'd rather factor them into a shared helper used by both commands than copy them.

The help has to match the behaviour exactly. `--what` chooses hours, list or graph. The default depends on the record: the voltage logger's records default to the operating-time table, and every other record defaults to the list. `--from` and `--to` use different bases depending on the mode: points are numbered from 1 and days from 0, matching what the print dialogs use. I'll say so in the help so nobody has to guess. `--pdf` is required. ".pdf" is appended when it is missing, and an existing file is replaced. The graph covers only the first channel over the whole record, and the help says that too. On success the command prints the file it wrote and its page count. Asking for hours on a record with no operating-time table has to fail with a clear file error, not produce an empty PDF.

One issue appears only once printing runs headless. `printoutFont` takes the application's face, and on a bare system that face may have no Japanese glyphs, which breaks the widths that dates and headings are laid out for. I'll fall back to a Japanese sans face, skipping Serif, Mincho and Mono families. I'll also turn off shaping, because shaping in the CJK faces puts glyphs into Latin runs and the PDF text layer then can't map them back to characters.

Tests should check that the general help lists `report` and names it in the device-options exclusion, and that `report --help` prints the usage text and exit statuses. On a sample voltage-logger CSV, a run with no `--what` should produce the hours table. Another test should check that ".pdf" gets appended. An hours request on a non-voltage record should exit with the file-failure code, and the text extracted from the PDF should read back as the characters that were printed.